The function definitions in this file open their brace on a separate line, while the project style wants it on the same line as the signature. We need these definitions reformatted to match, so the code reads consistently and formatter runs stop producing noise.

In this file, three functions put the opening brace on its own line after the signature: the anonymous-namespace handler(), which holds the static ProgramEndHandler, endProgram, and setProgramEndHandler. Other files are being brought to the same-line style at the same time, such as the login form's helpers and member functions, so this file would otherwise stand out. It probably comes down to the formatter's brace-wrapping setting for function definitions, which the project seems to be changing as a whole rather than fixing one file at a time.

The change is whitespace only. endProgram still calls the installed handler and returns if one is set, and otherwise calls QCoreApplication::exit(exitCode). setProgramEndHandler still moves the old handler out, installs the new one and returns the previous one. I am not changing any logic or names. No new test is needed. Existing tests of handler swapping and exit-code forwarding should pass unchanged, and a formatter check should report this file as clean.